When the display scale changes while the editor window is open, for example when it is dragged to a monitor with different DPI, the window keeps its old physical size. It should resize to keep the same logical size at the new scale. Otherwise the editor looks shrunk or oversized.

EditorWindowSize stores the editor size in logical units, in mLogicalWidth and mLogicalHeight. It converts them to physical pixels with ToPhysical and the current Scale(). Nothing reacts when the scale changes mid-session, so the host keeps the old physical dimensions and the logical size is no longer honoured. I'll add a handler that returns early when no parent is open. It computes the physical target from the stored logical size at the new scale and calls mHost.EditorResize. It does not redo the resize when mHost.CurrentWidth/CurrentHeight already match. That check stops a redundant resize request if the notification repeats. The host's resize echo then feeds back through the normal host-resize path, which should leave the logical size unchanged.

The plugin side needs an entry point that takes mWindowSizeMutex before forwarding, like ConstrainEditorSize. The header needs a declaration. A test should open the editor and set the size to 1300x800. At scale 2 it should expect exactly one resize request for 2600x1600. After the host echoes that size, the logical size should still be 1300x800. A second notification should add no new request.